The service side of MQTT is called a "broker", for example in `transport::run_broker`, `BrokerConfig` and `BrokerError`. But the real broker is mosquitto, and our code is only a client of it. The same word covers two things, and that confuses anyone reading the benchmarks, tests or service startup. We want the MQTT client side to sit under its own mqtt naming, next to the existing mosquitto test fixture, with names that say "MQTT" rather than "broker". Behaviour and wire traffic must stay exactly the same.

Today this benchmark pulls in `transport/broker.hpp` and `broker/mosquitto_fixture.hpp`. Its in-process service builds a `transport::BrokerConfig`, spawns `transport::run_broker` with the dispatcher handle, and keeps a future of `std::expected<void, transport::BrokerError>`. The header comment also describes the "service" variant as "`run_broker` and the dispatcher". Because the code talking to mosquitto lives in `transport` and carries "broker" in its name, the word means two things, and a reader can't tell the external broker from our client of it.

The plan is to move that code into a `tamsor::mqtt` namespace, with `service_side.hpp` as the header. The names become `run_mqtt`, `MqttConfig` and `MqttError`, and `broker_options` becomes `client_options`. The moved source brings in `transport` with `using namespace transport`, so lower-level types such as `MqttHandle` and `MqttClient` stay where they are. That keeps the change from touching the actual transport layer. The mosquitto fixture moves under `mqtt/` as well. I keep the log target string `tamsor::transport::broker` unchanged, so existing log filters still match. The member is still named `broker_done_`, because it is local to this file and the logic here is fine.

Other callers have to follow: the in-process test helper (`run_broker_after_start` becomes `run_mqtt_after_start`, and `SessionTimings` moves to `mqtt::`), and service startup in `service_main`, which also switches the watcher to `watcher::watcher_loop`. Anything else still including `transport/broker.hpp` needs a look. There is no new behaviour to pin down. The existing tests and this benchmark should compile and run unchanged against a real mosquitto, which shows the rename kept the publish, subscribe and reply path intact.